The benchmark's fake platform no longer builds. The Platform interface now asks for a ticker with a chosen period, and for the registry and program launcher that the About box reads and starts. The bench platform should supply all three, so the benchmarks compile again and keep timing the windows as before.

The bench platform implements Platform with its own ticker factory. That factory hands out BenchTicker objects the window owns and the bench drives. Platform now has three more pure virtuals: a makeTicker overload taking an interval, registry(), and launcher(). Until they are overridden, the bench class stays abstract. For the ticker overload I forward to the existing one-argument makeTicker and ignore the interval. The bench drives its tickers itself and never waits on a real period, so the value has nothing to act on. Forwarding also puts the new ticker into the same tracked list as the others, so the bench can still reach it.

For the registry and launcher I copy QtPlatform. It keeps an EmptyRegistry and a QtProgramLauncher as members and returns them by reference. The benchmarks do not test registry contents, so I see no reason for a fake. The file needs shell/registry.h for those types. A quick build should confirm the bench compiles, and that a window still gets its ticker from the bench list.